The window model has no way to tell a backend that something it draws has changed. Messages get posted, rectangles invalidated, controls created or edited, and the stay-on-top state toggled, often from threads other than the GUI thread. A native backend then has to poll the model to notice, which wastes time and makes the window slow to respond. I want the model to let a backend register a single callback that fires after each of these changes, so the backend can wake its GUI thread on demand. The callback must be able to read the model without deadlocking.

Today every mutator on Window (setTopMost, createControl, setText, setChecked, enable, setFocus, invalidate) takes m_mutex with a lock_guard that spans the rest of the function body. post is different: it pushes onto m_queue inside a scoped lock, then calls m_cv.notify_one(). That condition variable only helps a thread blocked in waitGet. A GUI toolkit's own event loop cannot wait on it, so a backend that runs a native message loop, as a Win32 one will, has nothing to wake it. It would have to poll takeInvalidated, tryGet and controls() on a timer.

My plan is a single optional listener, a std::function<void()> stored in the model and set through a public setter. A private notifyChange runs it after each change a backend shows. The key constraint is that the listener must run without m_mutex held. A backend's wake-up, or a test, will quite reasonably read the model back (text(), controls()), and m_mutex is a plain std::mutex, so calling the listener under it would self-deadlock. notifyChange therefore copies the function under the lock, releases it, and calls the copy. Copying also covers the case where another thread clears or replaces the listener at the same moment. The listener always runs on whichever thread made the change, which I will document in the header.

To get the call outside the lock, each mutator's locked section moves into its own inner block, and notifyChange follows the block. In post, the notification comes after the existing notify_one, so waitGet callers behave as before. A recursive mutex, or passing the lock into the listener, would be the alternatives the code hints at. Both spread lock-awareness into backends, and the copy-then-call approach keeps backends free of it.

The early returns need care. enable returns for an unknown id, and setFocus returns for an unknown or disabled target. Because those returns happen inside the locked block, they leave the function and skip the notification, which is right because nothing changed. invalidate returns early when the rectangle is already waiting, so a duplicate invalidation bumps m_invalidations but sends no wake-up. That is fine, since an earlier call already woke the backend for that rect. setText on a missing id and setChecked on a non-checkbox still notify even though nothing changed. A spurious wake costs little, so I will leave them as they are. createControl with id 0 returns before locking and does not notify. setEditKeyHandler changes nothing drawn and gets no notification.

Elsewhere, the header gains the setter, the private helper and the member, with a comment that lists which changes notify. I am also moving PaintProcedure into the ui layer so a backend can take the program's painter. The startup code then picks a Win32 or FLTK loop. Those are separate concerns from this file.

The test should set a listener that reads a control's text back through the model. That proves the listener runs outside the lock, because a call under the lock would hang. The test then calls setText, setChecked, enable, setTopMost, invalidate, post and createControl once each, and expects exactly seven calls, all of which see the text just set. Finally it clears the listener and checks that a further setText adds no call.